Reading a whole file and writing one durably is done by hand in several places. The main-window placement code, the window-state tracker and the update-flow code each do it their own way, with error checks that differ. One shared way to do this is wanted, so that the code acts the same everywhere and is easier to maintain.

Right now place_main_window opens .window-state.json with an ifstream and copies rdbuf into an ostringstream. It parses only if `in || in.eof()`. The window-state tracker does the same copy but, once the file is open, bails only on `in.bad()`. So the two readers of what is probably the same kind of file judge failure differently. The update flow already has a helper, read_whole_file, but it lives under update_flow, so app and window_state can't reasonably depend on it. That is why I'm moving the helper into a neutral files module rather than copying the stream idiom again. The new read_whole_file takes an explicit size limit, and here I pass kAnySize. It returns an optional: a missing file or failed read gives no placement, and anything else goes to read_saved_placement_file.

Other files have to move too. stored_settings and the tracker switch to the files versions, and save and stage_package move to write_file_durably and write_file_synced, which return a result instead of an error_code. Tests should pin down three cases: a missing file leaves the placement unsaved, a valid file is parsed, and an empty file still reaches the parser.